The main window's title bar does not show when the drawing has unsaved changes, so a user cannot tell at a glance whether work is still unsaved. The caption should carry the usual desktop mark of unsaved work and follow the document's modified state.

The window already knows about unsaved work: hasUnsavedWork() asks document_->isModified(), and closing uses that to offer Save, Discard or Cancel. Nothing ties that state to the caption, so the title never changes when the document becomes modified or gets saved. I want one small owned helper, a CaptionMark held as a raw pointer beside files_ and preview_, that builds the caption the desktop shows, including its unsaved mark. I prefer this to setting the title by hand at each edit and save, because that would scatter the rule across many callers. A const captionMark() accessor lets tests read the caption without reaching into Qt window state.

The helper is probably created in the constructor and wired to the document's modified signal and to file name changes from WorkFiles. Both need a check. Edge cases are a new untitled document, a save that clears the mark, a save-as that renames, and an undo back to the saved state. A test should confirm the mark appears after an edit, disappears after saving, and shows the right file name.